When the pointer moves over the map, the status bar shows easting and northing in metres to one decimal, but the survey's axes are labelled in kilometres. The readout should use the axes' unit at a matching resolution, so users can compare it directly with the axis labels.

Today the map view writes the easting and northing under the pointer into status parts 1 and 2 as "E: " and "N: " followed by the raw coordinate in metres, formatted F10.1. That gives a 13-character part that shows the position to a tenth of a metre. The axes of this survey are in kilometres, though, so the number on the status bar is a thousand times what the user reads off the frame. The cause is that the readout ignores the axis unit. The fix is to scale the position into that unit before formatting, and to show three decimals (F10.3) so that a kilometre value still resolves to the metre.

I keep the field width at 10, so the part stays 13 characters long. Negative coordinates and large eastings still fit in that width. This probably belongs with the wider work of showing profile readouts and the misfit to the resolution of their units, though those paths need their own look. The test should pin down several things: the "E: " prefix, the easting and northing within 0.001 of the metre values divided by 1000, and the length of 13. It should also check that the nearest-line text in part 3 and the cursor do not change.